A picture handed to the barcode reader is decoded however many pixels its header claims, so a tiny file can make decoding take huge memory and time. Barcode reading should refuse any picture over the same configurable pixel cap that image decoding uses. A picture exactly at the cap must still be read.

Image decoding is gaining a pixel cap that is a setting under Image::kMaxPixelsKey. Once the cap is exceeded, pixels() gives nothing and neither does PNG or JPEG encoding. The barcode reader's decodeBarcodes probably turns the file into pixels by its own path, and that path still needs a look to confirm it goes through the same capped Image decoding. If it does, an over-cap picture should come back as std::nullopt, meaning "not read", rather than as an empty list of symbols. I prefer reusing the one setting over giving the reader its own limit, so a single knob governs every path that turns bytes into pixels.

The test should pin down the exact boundary. It builds a QR code image and computes width times height as a long so the product cannot overflow. With the cap set to one less than that count, decodeBarcodes gives nullopt. With the cap set exactly to the count, it finds one symbol. That shows the comparison lets a picture of exactly cap pixels through. The test file needs the Settings and Image headers.